When an HTTP exchange fails on its own, for example because the connection is refused or dropped or the server's certificate is rejected, Qt prints a warning about the reply. This probably happens because the exchange aborts a reply that is already ending in error. A failed exchange should report its failure to the caller exactly once, and Qt should have nothing to warn about. This matters because the warnings hide real problems, and a test now checks that no Qt warning is printed during these failures.

Today both `finish` and the destructor of `HttpExchange` do the same thing to the reply. They disconnect it from the exchange and call `abort()` whenever `isRunning()` is true. `onError` ends the exchange at once for any error that is not a 4xx or 5xx status, so `finish` runs inside the reply's own error signal. At that moment the reply still counts as running, so it gets aborted. Aborting a reply that has already failed reports a second error, and Qt warns about it. The same thing can happen later in the destructor.

I'll put the cleanup in one helper, `releaseReply`, and call it from both `finish` and the destructor so the two paths behave the same. It always disconnects the reply. It aborts only when the reply is running and its `error()` is still `NoError`, which means only a reply we are cutting short (a timeout, or a context that went away) gets stopped. A reply that failed by itself is left to finish, and the network manager cleans it up later. I could instead skip the abort only inside `onError`, but the destructor has the same trap, so one shared check is simpler. The comment in `onError` that says Qt does not always finish a reply whose body failed to decompress no longer matches what we rely on. I'll rewrite it to say the reply finishes by itself.

The tests should cover a refused port, an untrusted certificate, and a timeout. Each case should end with the expected outcome, the callback should fire exactly once, and a message handler should catch no Qt warnings.